The loudness timeline and the pass that measures unlimited window energies each work out the window length on their own. One forces it to at least one frame and the other does not, so at a very small sample rate the two could disagree or the unlimited pass could get a zero-length window. Both should use one shared rule so their windows always line up. The old buffer-based energy helper should go if nothing uses it.

Today `RenderTimeline` works out `windowFrames` through a helper in an anonymous namespace. It rounds `sampleRate * windowSeconds` and clamps the result with `juce::jmax(1, ...)`. `unlimitedEnergies` in the other file does the same rounding inline, with no clamp. The two agree for ordinary rates, but they are two copies of one rule. If the product ever rounds to zero, the unlimited pass gets a zero window while the timeline gets one frame, and its per-window energies would no longer pair with the timeline's windows. There is also a static `windowEnergies` that sums squared samples per window from a whole buffer. The streaming pass seems to have replaced it, so it probably has no callers left, and I still need to search for any before deleting it.

I'll make the helper a public static `RenderTimeline::framesPerWindow` and have `unlimitedEnergies` call it. That way the clamp and the rounding live in one place, and I won't copy the `jmax` into the other file. A test should check that the unlimited energies and the timeline produce the same window size at a normal rate, and that a tiny sample rate gives one frame rather than zero.